The library windows the start-up creates without a parent, such as the JavaScript library, can end up hidden behind the main window. They are modal, so a click on the main window buries the library and leaves the user stuck with a window that blocks input but cannot be seen. Such a window should stay above the main window, as the window manager sees it.

Today hostWindow returns the start-up's own window whenever one is given and has no layout, and otherwise builds its own host, a Qt::Window child of the form. That child of the form is stacked above the form by the window manager. The start-up's window has no parent, so the window manager sees no link to the main window and lets it fall behind. Reparenting it would mean it no longer belongs to the start-up, which still reaches it by that pointer (MnuJavaScript, probably among others). So I leave ownership alone and only set the native transient parent. That needs a QWindow, and those exist only once the widget is shown. I attach a small event filter object owned by the window and, on QEvent::Show, which comes after the native window is created but before it is mapped, call setTransientParent with the form's windowHandle. The form is held in a QPointer, and both handles are checked for null, in case the form is gone or has no handle yet. The filter returns false so nothing is swallowed. A test should start the shell, trigger InstantJava1, and check that the host's transientParent equals the form's windowHandle.